The XLS reader gets several things wrong. An error value in a BOOLERR record, such as #DIV/0!, leaves no cell at all. 8-bit "compressed" text is decoded with the library's code page, although it is really UTF-16 with the high bytes dropped, so Icelandic names come out as Turkish letters. Formulas the decoder cannot turn into text are lost or refused, including array constants, unions and references into other sheets. A small crafted file can make the reader allocate far more memory than its size justifies. Error values, text and formulas should survive reading and saving, and a small file should never cost unbounded work or memory.

Right now the reader test expects `l.At(4, 2)` to be null for a BOOLERR with code 0x07, so the reader simply skips error cells. The shared-string test expects `toByteArray()` to give "caf\xe9 \xff". That matches `StringValue`, which returns a QByteArray for non-wide characters, and the unicode-string reader, which calls `AnsiToWide`. So compressed text is kept as code-page bytes and reinterpreted later. That is wrong by the BIFF8 definition: a compressed string is UTF-16 whose high byte is zero, which is plain Latin-1, whatever code page the workbook claims.

For text, I route every compressed string through a single `CompressedToWide` conversion: shared strings, LABEL cells, sheet names and header text. That is better than adjusting the code page per file, because the code page has nothing to do with these bytes. A byte string a program sets on a cell is different: it is still code-page text, and the writer should encode it that way.

The test sets code page 1254 on purpose, because there the same bytes decode visibly differently. It checks the sheet name, an SST cell, a LABEL cell and the header, and it must restore the previous code page at the end. I also want a round trip through xlrd using a fixture from another writer. That needs `HaveXlrd`, `XlrdDump` and `CellOf`, which currently live in the writer test, so they probably move into the shared test utility.

For errors, the reader should build a cell holding `VarFromError(code)` whose `ValueAsString` is "#DIV/0!". A code that is not a known error, such as 0x99 in my test, should still produce no cell rather than a garbage value. A formula with an error result, where the first result byte is 2 followed by the code, should cache the error as well; 0x2A covers that case.

For formulas the decoder cannot print, I keep the raw tokens plus the extra data that follows them, and expose them through `KeptFormula()`. The cell's `Formula()` stays empty. The delicate part is 3D references. The ixti inside the tokens points into the link table, and inserting a sheet in front shifts the entries. So on save the sheet reference has to be rewritten to whatever entry the saved table gives the same sheet. The test pins down several things. The array-constant tokens come back byte for byte. The union's tokens are identical except for the two ixti bytes at offset 6, and that ixti resolves in the saved 0x0017 record to sheet index 2, "Zwei". Setting a formula from a program clears the kept one. `RaiseErrorOnReadUnknownFormula` still throws EXLSError.

For hostile inputs, a Python script generates small files that ask for huge work: merged ranges spanning whole columns, hyperlinks covering 256 columns, many dimensions, shared formulas, rich-text runs and sheet counts. Each load must either succeed with the expected cell count or stop with a message naming the kind of work, such as "(formulas)" or "(rich text)". The test also measures with `mallinfo2().uordblks` that retained heap stays within the file size times `TReadBudget::UnitsPerByte` plus `FileAllowance`, which ties the test to glibc. Areas must not be expanded into per-cell copies. Merged areas stay as 256 ranges, and the one containing (60000, 7) is the whole column. A hyperlink keeps its area on its first cell, and that area survives a save. The cell-count cap that the reader uses today probably gives way to this per-file budget.